The prepdc test for a count of 1001 in the options expects a space right after "from 0 to 1000" in the choose_nodes refusal message. The test should pass whatever follows that text, whether line end, punctuation or trailing space, because only the message wording matters.

The test CountsInTheOptionsAreBoundedAsInTheNodeList runs qvk::prepdc(true, "-np 1001"). It checks that the four job files USE_NODES, DCINPUT, MACHINES and mpi.sub come back, and that only the probe reached the calls file. Between those two checks it searches the captured output for the refusal text. That search string ends with a space after "1000". So the test depends on something printed right after the number, not just on the message itself. If the message ends the line, is trimmed, or is followed by a "!" or a newline, the check fails even though the wording is right. I have not confirmed what the printing code puts after the number; that still needs a look.

The simplest fix is to drop the trailing space from the expected substring. Since this is a find, the shorter text still matches when a space does follow, so the check only gets looser in that one place. The leading " *** " and the full wording stay pinned, including the count 1001 and the bound 0 to 1000. The calls expectation stays as it is.